When a MapInfo CoordSys clause gives exactly the numbers of a well-known projected EPSG system, the converter still writes a generic .prj. One example is the Contiguous USA Albers on NAD83 in metres, which comes out as "North_American_1983_Albers" with no EPSG code. Another is Mercator on datum 157, which is Web Mercator. Such clauses should be recognised as that system and carry its name and EPSG code, so that other tools identify them.

The header comment on CoordSysToPrj says how things are named today. Longitude/latitude on an EPSG geographic datum takes that system's name, and Transverse Mercator matching a Japan Plane Rectangular or UTM zone takes the zone's name. Everything else is named after its datum and projection. So "Earth Projection 9, 74, "m", -96, 23, 29.5, 45.5, 0, 0" loses its identity as EPSG 5070. I plan to add a table of projected systems to look up. Each row holds the projection type, datum, unit position and the numbers GDAL writes. A match has to compare with a relative tolerance, because false eastings in feet are written rounded. Mercator on datum 157 works differently: it is a different projection, not the same parameters, so it fits better as a projection row keyed on the datum than as a parameter match.

The header comment needs its new sentence, and the old example "NAD_1927_Albers" should become "North_American_1983_Albers". Tests should check that the 5070 clause is named and coded. They should also check that changing one number, say the false easting to 1000, falls back to the generic name. Finally, Mercator on datum 157 should give 3857.